Loading a picture from a path that is a named pipe, or a link to an endless device such as /dev/zero, can make the game wait forever or read without end. Such paths should be refused promptly with an errno-style failure. The picture already in memory should stay as it was, just as it does for missing or garbage files.

The platform image test already checks two failures: a missing file reports 2 and a garbage file reports 22, and in both cases the surface keeps its 2×2 fill of 0xABCDEF. A path that is not a regular file is not covered. A FIFO with no writer can block on open or read, and a link to /dev/zero never reaches end of file, so a naive read hangs the game. The loader should probably check what the path really is, after following links, before it reads, and refuse anything that is not a regular file. The options and map loaders get the same treatment alongside this.

For the test, I create the fixture under testing::TempDir(). One entry is a fifo made with mkfifo, which needs sys/stat.h. The other is a symlink to /dev/zero, and I remove any leftover from an earlier run first. Both go into the existing case table with number 22, which pins three things: the load gives up instead of hanging, it reports 22 like the garbage case, and it leaves the surface untouched.